When a declaration's summary goes out of date, the declaration's totals can still come out wrong. This happens when the declarant type changes to or from fund administrator, and when a fund is deleted. A stale summary must be computed again before it is shown. The "out of date" mark must hold both in memory and in the stored row, and it must not overwrite changes another copy has saved in the meantime.

Today CbTipoDeclaranteChange carries a local lambda, resumoInvalido, that marks the summary out of date. It takes the declaration's own TPruvAnexo summary, sets it not OK, sets GetResumo not OK, and writes the own summary back through GetColecaoResumo().Grava. It writes whatever that in-memory object holds. If the fund page or a recomputation saved the row since this copy was read, the stale totals overwrite it. Fund deletion in TColecaoAnexo::Exclui needs the same invalidation, and a lambda private to the screen cannot serve it.

So I am moving the logic into the model as TPruv::MarcaResumoDesatualizado. It reloads the own summary from the collection before clearing OK, clears OK on GetResumoTotal, and saves. The screen calls it in both branches, and Exclui calls it after the beneficiaries are saved. By the same reasoning, AcumulaResumos should reload the owner's stored row before it applies a change, except during bulk loads that don't write to disk. Tests should check three things. Deleting a fund leaves the summary not OK in memory and after a fresh load. Saves through a stale copy of a fund accumulate onto the stored totals. Toggling the declarant type at the screen invalidates the summary.